Several window source files in the repair service module each define their own copy of the same small helper. It sets a widget's object name and returns the widget. Two of them, the caller display window and the contact card window, also each define the same "数据查询出错啦！" query-failure message. These copies can drift apart and make later edits tedious. The helper and the message should be defined once, in a shared place the windows already belong with. Every window should keep behaving exactly as it does now, including the text shown when a database query fails.

Right now the caller display window has, in its anonymous namespace, a template `named` that calls `setObjectName` on a widget and returns it. It also has a `kQueryFailed` string, "数据查询出错啦！". Every failed `RecordSet::open` in `list_calls`, `show_caller_card` (on both the khsj and wxsj lookups) and `list_calls_of_number` passes that string to `show_db_error` along with the table name. The same template appears in the contact card, call log, repair assistant and complaint windows. The contact card window repeats the same constant too. That is pure duplication, and nothing stops one copy from changing while the others stay put.

I'll move both into the repair_service complaint widgets header, which each of these windows can include. The message gets a distinct name there, `kCareQueryFailed`, because a shared header is no place for a generic name that might collide with a local one. I'll keep `named` under the same name so the many construction sites that call it need no edits. The other option is a helper in app_frame, since that is where `show_db_error` probably lives. But the message is specific to this module's customer-care windows, so keeping it next to them seems right.

Each window drops its local definitions, includes the shared header, and switches its `kQueryFailed` call sites to the new name. File-specific constants such as `kCallIdColumn` stay in their anonymous namespaces. One thing to check: if the shared header declares `named` as a template in a namespace these files also see, I must remove every local copy, or calls may become ambiguous. I also need to check whether the header's constant is `inline` or has internal linkage, so that several translation units including it don't break the link. And I should look for any other files in the module that still carry their own copy.

For tests, I'll check that each window still builds and that widgets keep the object names later lookups or stylesheets depend on. Then I'll force a query failure and confirm the error still shows the table name and the unchanged message text.